When something unexpected fails during a run (a standard library error rather than one of our planned run endings), vesk crashes instead of stopping cleanly. It should end the run with status 1 and a clear problem message giving the reason. Separately, the "Check -s option" line of the bad Olsyndel report should line up with the line above it.

Right now the driver loop in vesk() catches only RunEnd, the planned way a run stops, and takes its status. Any std::exception thrown further down, such as a bad_alloc or an out_of_range, leaves the function uncaught and the process aborts with no word in the output. I want a second handler after the RunEnd one. It flushes std::cout so earlier output stays in order, then prints the kProblemFit banner, a line with the trimmed run tag and "Internal error", and a "... Reason: " line holding e.what(). It sets status to 1, and the normal flush and return code after the try block then run as usual. Catching it here is fine because the lock guards are scoped objects and release their locks as the stack unwinds. I use run->tag(), so I still need to confirm that run is always set by the time anything can throw.

In build_grid, the second line of the Olsyndel report has one "@" too many. With eight it is 24 characters wide, the same as "Olsyndel must be > 0 @@@". A test should force a pass to throw a std::runtime_error and check three things: the status is 1, the three lines appear in order with the reason text, and a later run can still get the locks.